Downloading an update does too much inside the progress dialog. Besides showing progress, it puts up its own critical message on failure, opens the installer's folder on the desktop and marks the program as needing a restart. Until the download ends, nothing closes the dialog, not even Escape. The dialog should only fetch the installer and report back: whether it succeeded, was cancelled or failed and why, plus where the installer landed. The main window then decides what to show or open. The installer must still never be run, and the user should be able to stop a download.

Right now TProgressForm::DownloadUpdate builds the form and a stack-owned TDownloadUpdateThread, runs it through a TJobRunner, and then acts on the outcome itself. On failure it calls onlineforms::message with a Critical icon and returns false. On success it calls vlk::ui::ExploreFolder on the result folder, sets NeedsRestart, and returns true. reject() is overridden so the dialog only closes once m_finished is set. Because the caller gets back only a bool, it never learns why a download failed or where the file went. The dialog also has to pull in the registry, online-forms and desktop-open headers just to do the caller's job.

My plan is to replace it with a static Download that returns the DownloadUpdateResult as it is, and let the main window handle the message, the folder and the restart flag. I could keep the bool and add out-parameters, but the result type already carries succeeded, error and folder, so returning it is simpler. Allowing a close mid-download changes ownership. The download object has to outlive the form and the stack frame if the user leaves early, so I hold it in a shared_ptr and pass that to the job. I'm dropping the reject() override. If the job hasn't ended when Exec returns, I return a result marked cancelled with a "The download was cancelled" error, and I leave the download to finish on its own, which removes its partial file. The TJobRunner interface probably needs to take the shared download and expose Ended(), so that part still needs a look.

Progress can still arrive after the form is gone. The update callback therefore holds a QPointer to the form and skips ShowProgress once the form is destroyed. The wait cursor is restored on every path before returning.

In the tests, the success case should read the returned result rather than the opened-URL list. I'll assert that nothing is opened and no box appears, that the folder is a private subfolder directly inside the temp path, that the filename is that folder plus newvlw.exe, that the file holds the served bytes, and that progress reaches 2000002 for both maximum and value. The failure case should check that the download did not succeed, was not marked cancelled, and gives an error mentioning 404, and that nothing is opened. The planted newvlw.exe should stay the temp folder's only entry. The NeedsRestart assertions no longer belong here.